The event editor's tests leave several behaviours unchecked. The typing helper cannot clear a field: given empty text it leaves the old contents in place, so nobody can test that renaming a group to an empty name is accepted. Also untested: dropping registered competitors onto a run's line-up, mouse presses on the event tree (on a node or on empty space), and the line-up's hand-offs to the registration page, the starting grid and print preview. These need pinning down, along with which result each way out of the run-settings dialog gives.

The helper TypeIntoTheEditor finds the focused QLineEdit, selects everything, inserts the text only when it is non-empty, then presses the end key. With empty text it just selects and presses Return, so the old name survives. Any test that asks for an empty name is really testing "leave it unchanged". The fix is in the helper: when nothing is to be typed, the editor should delete its selection and leave the field empty. Pressing Backspace would also work, but del() on the selected text is direct and, like insert(), sidesteps the test keyboard's lack of Cyrillic keys. Non-empty text still goes in as a single insert, as it does now.

With that in place I add a tree case. It selects group 1, clicks bEditGroup and commits an empty name with Return. The tree should show "Класс А" with R1 and R2, then an empty group row over R3. The schedule lines should read "09:00|R3|" with an empty group column. This records that an empty name is taken and not rejected. If that turns out to be the wrong policy, the test will say so plainly.

For drops, a line-up row test already exists for dragging onto another run, but registry drops onto the shown run do not. I seat competitor 0 in R3 as "Иванов", select R3, and drop registry rows 0 and 3 on the first line-up row. The drop has to be accepted. The already-seated competitor is refreshed rather than duplicated, the other one is added, the list shows two items and the saved file matches. I also expect no refreshes and no pilot rebuilds. Per the comment, R3 is not the run shown elsewhere, so results should be left alone. That pins down that the editor does not over-broadcast.

For mouse handling on tvEvent, a right press and release on R3's rect should select it. A left click near the bottom of the viewport, on empty space, should clear the selection and empty the line-up. Once nothing is selected, the line-up must refuse a drop, and its N5 menu action must do nothing. I check that by asserting the responder was asked no questions. The edge case is a drop or menu action with no run, which could otherwise dereference a null run.

The hand-offs go through replaceable hooks: selectRegisteredCompetitor, showStartingGrid and showPrintPreview. I stub them to record their calls. Double-clicking line-up row 2 should pass row 2. N9 should open the grid for R1. My stub seats one more competitor, so the line-up should reload to four items afterwards, which shows the editor refreshes after the grid closes. Button5 should call the preview exactly once with a non-empty draw function. Because this test uses std::function, the file needs <functional>, if it doesn't already pull it in.

Separately, the run-settings dialog gets a reject() override so the close box and Esc give mrCancel instead of Qt's plain rejection code. Its test file gains a parameterised case for each exit: Ok, Cancel, OK-and-add-new giving mrYes, the close box, and Return in the name field, which must not close the dialog. Each case checks the result code and that the form is hidden afterwards. These live in the other files. In the editor tests the main points are the helper's empty-text path and the expectations above.